Templates saved by some editors begin with a byte-order mark, and loading such a file goes wrong because the mark sits in front of the header block. Loading should ignore a leading byte-order mark so these template files open like any other.

Right now LoadTemplate takes the text as it is and checks the header: no header block gives openFailedMessage(), a too-new version gives versionTooOldMessage(), and a malformed header throws VbError, all before the model changes. A text that ReadTemplateFile produced from a file saved with a byte-order mark probably still carries U+FEFF as its first character. Line 0 then holds an extra character in front, so header detection or the line-length and marker checks probably fail, and a good template gets reported as unopenable or malformed. I'll strip one leading mark inside LoadTemplate and not in ReadTemplateFile, so every caller that passes text in gets the same behaviour. The header comment should say so.

Only a mark at the very start goes, not one elsewhere in the text. A text that is only a mark should still end as "no header block". Tests: a valid template with a leading mark loads and returns true; the same text without one behaves the same; a mark-prefixed text with no header still shows openFailedMessage() and leaves the model unchanged.